Running quillmoss-run from scripts is fragile today. A file or folder name, or message text, that holds a bare LF, a CR or another control byte can break an event across lines or forge a fake one. If standard output fails (a full disk, a pipe closed early), the error is lost or the process dies mid-merge. Progress lines also do not appear live on a terminal. Every event should stay on one line with reversible escapes, and the merge should always finish. A failed report should give exit status 3. Failures should also reach standard error, and users should learn when their articles use LF-only line ends.

Right now every event goes through a small Line helper that calls fwrite and ignores what it returns. The only escaping is ShowBreaks, which turns a CR LF pair in a message into \n. It leaves a lone LF, a lone CR and every other control byte as they are, and it never touches captions or the path in an open: line. main always gives stdout a 64 KiB full buffer. Help and version go out through fputs and printf, and nobody checks them. The exit status comes only from the run's outcome. Standard error gets a line in only two cases: when the existing-master prompt is cancelled for lack of --answer, and when opening with the desktop fails.

So an article path with an LF in it can forge an event line, and a reader cannot tell a literal backslash-n from an escaped break. A failing stdout either goes unnoticed or, on a broken pipe, probably ends the process through SIGPIPE in the middle of writing the master. That is the worst outcome, because the merge is the real job. A closed stdout descriptor is also a hazard: a file the run opens could take its number. The new platform helper PrepareStandardStreams covers both. It turns a broken pipe into a write error, puts the null device on closed descriptors, and returns the error stdout will meet.

I'll put all stdout writing behind one small Report object. It keeps the first error and writes nothing after it, and the run carries on. Aborting on the first write error is the obvious alternative, and I reject it for the reason above. At the end, Finish prints one "write error" line whenever a write failed, and returns 3 only when the status would otherwise be 0, so a real merge failure is never hidden. The error from a closed stdout counts only once something is actually written, so a run that writes nothing reports nothing. Help and version go through the same path. The version text takes the GNU shape, and the help now cites QM_BUG_ADDRESS and QM_PRODUCT_URL. Whether the build defines those still needs a look.

Escaping becomes one function with a flag. Event lines escape the backslash too, so every line decodes without ambiguity. Lines on stderr keep backslashes as they are, so Windows paths stay readable. A message's CR LF now comes out as \r\n rather than \n, and the help has to document that for script readers. On buffering, a terminal gets unbuffered output so each line appears as it happens, and anything else keeps the large buffer. Diagnose flushes stdout before it writes to stderr, so the two streams interleave in order. The open: line is still flushed before the desktop program starts. Only OK-style messages, which report failures, are echoed to stderr; the Yes/No/Cancel prompt is a question, not a failure.

The LF-only case needs help from the merge code. Breaks already computes the mask of LFs that follow a CR, so any LF outside that mask marks the article. Run counts such articles and keeps the first path in a LoneLfTally, and FrmMain needs a loneLf pointer to hand it over. After the run the tool prints two notes suggesting unix2dos. These are notes, not errors, and they do not change the status.

Tests should pin down several things. The escape table: backslash, LF, CR, other control bytes as \xHH, and DEL. The first-error behaviour: status 3 only when the run itself succeeded, and a nonzero status left alone otherwise. --help against a closed stdout. On the converter side, the lone-LF flag must be right for any way an article is cut into pieces, including CR LF pairs that straddle a piece cut or a 64-byte block boundary and an LF at either end.